Devices that a client plugs into the running simulator daemon get no firmware and never answer frames. Only devices given at startup could be given firmware. Every device plugged in while the daemon runs should run the firmware model, so tools can talk to it like real hardware.

Right now the server header only holds the hub, the listener, the mutex and the sessions. Each Session plugs a client's device with `m_hub.Plug(spec, nullptr, ...)`, so a device plugged over the wire gets the hub's default Responder and nothing more. The server knows nothing about simfw, and I want to keep it that way. So I don't construct VirtualFirmware inside the server. I let the embedder hand in a callable that maps a DeviceSpec to a Firmware. The serve command already has the hub and the state directory, so it builds that callable once and uses it both for --device specs and for the server. It captures the hub as a weak_ptr so the firmware does not keep the hub alive.

One edge case is replugging. A device that comes back should keep the firmware it already has. So the session asks `m_hub.FirmwareOf(serial)` and only calls the factory when that is empty. That relies on the hub keeping firmware after an unplug, which I still need to confirm. Sessions hold a const reference to the factory. That works because the factory is set before Listen, and the server outlives its sessions, since Reap(true) runs at the end of Run. Without a factory, the old Responder behaviour stays. Tests should cover three things: a wire-plugged device answers frames; a replug keeps its flash state; and no factory still means a Responder.